Questions that use real-world amounts, such as a melon's weight, can't be checked today. Nothing records which object and measure a question drew, so a test can't catch an impossible value. Worked answers also can't show their units ("cm", "p") next to each answer. Both should be recorded on the question.

Right now a Question carries its text, pictures, blanks and a Working with steps, answers and optional pictures. Nothing says which real-world quantities the maker drew, so a regenerated bank can't be checked against plausible ranges per object. The Working also has no place for the unit written after an answer, which the new unit gaps ("[ ] cm", "£ [ ]") need. I'll add a units string list to Working, one per blank and optional, so Explain can fill it. I'll also add a QuantityUse record holding the object name, the measure as a plain int, and the value, plus a quantities list on Question.

The makers won't fill the list themselves. Draw in the quantities code records each use, and Collect hands a question exactly the uses made since the last Discard. A test should check three things. Draw followed by Collect gives one in-range value, rounded to the step when one is asked for. Discard clears any leftovers. Every quantity across the whole bank lies within its object's range.